The message list keeps two selections, the model's selected marks and the view's own selection, and copies each into the other. They can disagree, and the view catches up only on a later pass of the event loop. The list should show exactly the model's marks, immediately, with one source of truth.

Right now `WinMain` mirrors selection in both directions. `syncSelectionToView` rebuilds a `QItemSelection` from `MessageList::selected` and pushes it into the view's selection model. It runs after every marking button, whole-list button, key press and double click, after `layoutChanged`, and through a zero-delay `QTimer::singleShot` whenever `dataChanged` carries `SelectedRole`. `syncSelectionFromView` copies `isRowSelected` back into the model on `selectionChanged`. Two flags, `syncingSelection_` and `selectionSyncPending_`, keep the loop from feeding itself. That is fragile, and the deferred pass means the view lags the model. The model already exposes `SelectedRole`, so the view can probably draw selection from it directly. I will drop both sync functions, the two flags, the `selectionChanged`, `layoutAboutToBeChanged`/`layoutChanged` and `dataChanged` hookups, and every call site, instead of trying to patch the flag logic.

Several things still need a look. The view's own selection mode probably has to stop tracking clicks, so that Qt's selection cannot diverge unseen. The painting or delegate must honour `SelectedRole`. The keyboard path still sets the current index with `NoUpdate`, and that should stay. Tests should check that after marking, key navigation, double click and a re-sort, the highlighted rows equal `selected(r)` at once, and that a plain click changes marks only through the classifier.